The test helper that holds every piece of a merge until a test releases it exists only inside the merge task tests. Other merge tests need the same control over a merge in progress, so the helper should be shared rather than copied.

This test file defines its own Gate class in the anonymous namespace. Wait counts a waiter and blocks until Open is called, and WaitUntilSomeoneWaits lets the test know that a piece of the merge has reached the gate. Because it is private here, any other test that wants to stop a merge mid-copy, for instance around the merge's copy buffer, would have to duplicate it. I will move it, unchanged, into a shared test header under merge/ and include that header here. This file then no longer needs <condition_variable> or <mutex>.

These tests still start threads. Once those two headers are gone, <thread> probably no longer comes in by chance, so I will include it directly. The existing MergeTask tests should behave exactly as before. What they need to pin down is still that the merge blocks at the gate and that it carries on once Open is called. I also need to check that nothing else in this file relied on the removed includes.